A register file's import reads or writes every parameter of each tool with "*". For the OTP tool, that bulk call should quietly succeed: it should send no frame on the bus and raise no message box. A bulk import must not trigger OTP programming, and it must not fail partway.

In the OTP test the tool already refuses "Write_OTP" when it runs without the right conditions, and the test then sets Otp.W_OTP[OTPBS] and [B]. I want to pin down what readParameters("*") and writeParameters("*") do at that point. An import calls them with the wildcard. For an OTP block, a write could mean burning the part, so the bulk path must do nothing on the hardware. It must also not treat the operation as a failure. I still need to check how the tool handles "*", probably by skipping its action-like parameters and reporting success, rather than having the import code special-case OTP.

The test needs to compare before and after. I record the bus frame count and the prompt message count first. Then I assert that both calls return true and that neither count grows. The SPI tools get the same kind of check in their own test, so the behaviour is uniform across tools.